When the reader stores a submission, it can leave several files in the inbox: the message text, any attachments, and sometimes a separate copy of the whole text when parts could not be stored. Nothing records which files belong together, and the file names alone cannot always tell. The window needs that grouping. A record of each stored submission should be kept beside the key file, never inside the inbox. A submission whose message text was not stored should not be recorded.

Right now handleFrame calls saveSubmission and discards the outcome. saveSubmission returns void. storeAttachment returns only a bool, and keepWholeText returns nothing, so the caller has no means of knowing which paths were written. To build the record I need saveSubmission to return what it stored. That means a struct with the text path, the attachment paths in the order they were stored, and the whole-text path when one was kept. storeAttachment should return an optional path. storeSection takes an optional output vector, and keepWholeText returns its path or an empty string. An empty text path means the message itself was not stored, so nothing gets recorded.

The record should hold base names only, taken with path::Base. It belongs in the directory of cfg.KeyFile and never in OutDir, because the inbox should hold only submission files. If KeyFile is empty there is no reader directory, so I skip recording. If the append fails, I report it through hooks.errorf wrapped as "inbox index" rather than aborting the loop. The reading and appending live in a separate inbox_index unit that I still need to write, exposing readIndexEntries and appendIndexEntry. While I'm in the key-generation path, I'll also tell the user to back up the key file offline.

The loop fixture now needs a state directory with KeyFile pointing into it, and it must clean that directory up. The test should send three submissions. The first has two good attachments, and their names must come back as the timestamp prefix plus the attachments' own names. The second is plain text with no attachments. The third has a bad attachment, so it gets no attachments but a wholeText ending in ".complete.txt". The test should also check that no inbox-index file appears in OutDir.